In the history screen, a manual recording's local audio file is deleted as soon as a recognition answer arrives, and again when the user removes rows, even if the database then refuses to record the result or mark the row removed. The row stays in history, unrecognised or still listed, but its recording is gone, so the user cannot retry or recover it. A recording should only be discarded once its row has really been updated or marked removed. When the store refuses, the user should be told the change was not kept, and the list should reflect what the database actually holds.

Today onResult calls item->removeLocalFile() right after parsing the tracks, before it writes anything. In the no-result path it then calls markHistoryRemovedInTable, and otherwise updateHistoryResultInTable, ignoring both return values. removeInBackground does the same on a global queue. For each removed row it marks the row removed and, for manual history, deletes the file without checking whether the mark succeeded. Both store calls seem to return a success flag, since I mean to branch on it, though I should confirm their signatures. When that flag is false, the row survives but its recording does not, and nothing tells the user.

The fix ties deleting the file to a successful write. In the no-result branch I delete the file only if markHistoryRemovedInTable succeeds. There the "no result" alert is already shown, so I add no second alert. In the result branch the answer is still shown to the user anyway. If updateHistoryResultInTable fails, I keep the file and show a "not kept" alert, so the row remains unrecognised but can be retried. I could instead skip the write entirely or roll back, but the store is the source of truth here, so acting on its answer is simpler. The alert text is shared between screens, so I put it in a small common helper, NotKeptAlert, with history and change variants, rather than building strings inline.

Background removal is trickier. The list has already been updated optimistically on the main queue, so a refused mark leaves the table out of step with the database. I collect a refused flag across the loop. If any mark is refused, I hop back to the main queue, reload the matching rows from getAllDisplayableHistorys for auto or manual, reload that table, update the empty views and show the change alert. The block may run after the screen is gone, so I capture a weak_ptr from shared_from_this(), and bail if it has expired or its view is not loaded. That needs small accessors, rowsOf(automatic) and table(automatic), that pick the auto or manual vector and table. Sync still runs last as before, and automatic rows still never touch local files.

Tests should cover these cases. A refused update keeps the file and raises the alert. A refused no-result mark keeps the file. A refused background mark keeps that row's file and restores the row in the table, while rows that were marked successfully lose their files. Successful paths should still delete the files as before.